When a picture is saved under a name whose extension the program then adds or swaps (".pdf" becoming ".png", say), the save dialog has asked about the wrong file. Any picture already at the real path is replaced without a word. The user should be asked first. Separately, the range export dialog's list of kinds and the format each one means should be defined in one place so they cannot drift apart.

ImageSaveTarget turns the name from the dialog into the real path. It replaces a trailing ".pdf" with ".png", or it appends ".pdf" or ".png" to a name that has no extension. The dialog's own replace prompt only covered the name it returned, so a file at the adjusted path gets overwritten silently. I will add ImageReplaceQuestion next to ImageSaveTarget. It returns no question when the target equals the chosen name, or equals the chosen name plus ".png", since a dialog that adds its default extension has already asked about that name. It also returns nothing when no file exists at the target; it checks that with SameExistingFile(target.path, target.path). Otherwise it returns ImageReplaceQuestionText(target.path), and the caller asks that question before writing. Tests should cover: a ".pdf" name remapped to ".png" over an existing file, a bare name gaining ".png", an exact match, and a missing target.

For the range export, the dialog's filters and RangeExportTarget's format both depend on which list entry is picked. I will define RangeExportChoices as XlsxFilter→Xlsx, then CsvFilter→Csv, using the FileFilter constants, so the dialog code and the index-to-format mapping read from the same table. The window code that builds the export dialog probably needs to switch to it.